Revocation handling needs tests that cover it end to end, and a few rough edges need fixing. When a revocation list revokes a client certificate, every session of that certificate should end. That includes a session whose client closed its channel and has not come back yet. The log line for each closed connection should count only that connection's own sessions. Several connections revoked at the same look should be handled together. "Reject Unknown Revocation" values other than 0 or 1 should refuse connections just as 1 does, and the log should say so. A removed list should leave open channels running, and the log should say this once, not at every look. By default, lists should be picked up every 30 seconds.

Today `Server::CloseRevokedSessions` takes one connection and returns one count. It closes that connection's sessions and "any other of that certificate". When a single look at the trust folders revokes several open channels, the caller has to call it once per connection. The count it returns then probably mixes the connection's own sessions with sessions that belonged to the certificate but not to that connection. An example is the session a client left behind when it closed its channel to come back on another. The log line "…; N session closed" should describe the connection it is printed for, so I want each connection's count to be its own.

So I am changing the signature to take a vector of connections and return a vector of counts in the same order. One pass can close every revoked connection's sessions plus the orphaned sessions of those certificates, and attribute each closed session to exactly one connection. The other way would be to keep the single-connection call and have the look subtract what it already closed. That leaves the bookkeeping spread across two places and depends on the order of the calls, so I prefer the batch form. Every caller of the old form needs updating, and I still need to check where the look builds its list of revoked connections.

The tests need a realistic plant. I need three roots, one listed, one "other" and one with no list at all, each with a client certificate issued by it. Lists are put in place the way an administrator would copy them: written beside the target, then renamed into `pki/`, so the server never reads a half-written file. The fixture sets a 100 ms check period so looks come quickly. For the default-period test it sets the period back to `ServerOptions{}.revocationCheckMs` and injects a clock the test steps by hand. At 29999 ms the revoked client must still read successfully. At 30000 ms it must be closed with BadCertificateRevoked. Waiting for "the clock read twice more" is my way of knowing a whole look has passed at the time I set, rather than sleeping and hoping.

The first test pins down the orphaned-session case. Three clients connect, two of them with the same certificate. One of those two closes its channel, and the server still has three client connections because the session waits for its client. Revoking the certificate must close the held channel with BadCertificateRevoked and leave only the other root's client, which can still read. The log line must name the client and its root by common name and thumbprint, and end in "1 session closed", not 2.

The "Reject Unknown Revocation" test covers two edge cases. First, the value 2 must be announced with the line "Reject Unknown Revocation 2 is not 0 or 1; 1 (refused) is used". A client whose root has no list must then be refused with BadCertificateRevocationUnknown. Second, removing a list that open channels depend on must keep them open, log that once, and refuse new connections from that root. To check "once", a later look closes a different client through the other root's list, and the "stay open" line must still appear exactly once. The first client must keep reading. An open channel is judged again only when a list revokes it.

For counting log lines I am adding `LayerLog::Count`, which returns how many collected lines contain a given part. It takes the same mutex as the other accessors. The file also needs `<fstream>` for writing the files that are put in place. Whether the fixture fields `m_revocationCheckMs`, `m_revocationClock` and `m_rejectUnknownRevocation` already reach the server options still needs a look in the base fixture.